This benchmark source includes project headers by bare filename, which only works if every source directory is on the include path. The headers now live in subdirectories (embedded, db, format, report). The benchmark's includes should name the subdirectory each header lives in, so it builds without that flat include setup.

Right now the benchmark pulls in databasefile.h, embeddeddatabase.h, sqliteaccess.h, tquery.h, advancereport.h and the rest by bare name. That only resolves if the build adds each source directory to the include path. With the headers organised under embedded, db, format and report, I want each include to say where its header lives. That removes any reliance on a flat search path, and probably on include-path settings the build no longer gives. benchdata.h stays as a bare include. sqlite3.h and sys/resource.h are system headers and stay as they are.

The alternative is to keep adding every subdirectory to the benchmark's include flags. That hides where things live, and it risks name clashes if two directories ever hold a header with the same name. The build script for this target still needs a look: its root must point at the directory that holds embedded, db, format and report. The check is simply that the benchmark compiles and links cleanly with only that root on the include path.